Two kinds of hostile mail make the MIME word extraction slow. The first is a multipart mail with a huge number of parts that declare no Content-Type. It slips past the existing parts cap, because that cap only counts content types, and the parser still builds every part. The second is HTML holding a long run of '&' with no ';'. It costs time quadratic in the length of the run.

Both should stay cheap. The many-parts mail should fall back to plain tokenizing. The ampersands should read as text, and real entities should still decode.

Today `mimewords_source` falls back to `plainwords` for a mail of many parts only when `contenttypes(t)` exceeds `kMimeMaxParts`. But the parser opens a part at every boundary line, whether or not the part has a header. So a mail of bare "--x" parts gets past the check, and the parser builds all of them. I'll count lines that begin with "--" (at the start of the text, or after "\n") and fall back above a separate, much higher bound, `kMimeMaxDelimiters` = 2000. That bound can't be `kMimeMaxParts`, because signatures and rulers also start with "--", and the parser handles a few thousand parts quickly anyway. The counting loop stops once it passes the bound, so a huge mail isn't scanned to its end. The header comment has to describe the new limit, and the new constant goes beside `kMimeMaxParts`.

In `entity`, `t.find(';', at)` scans to the end of the text whenever no ';' follows. Across a run of '&' that happens once per '&', which is quadratic. A match more than 10 bytes on is rejected anyway, so I'll search only the prefix up to `at + 11`. That keeps every accepted case the same.

Tests should cover both sides of the delimiter bound: parsed below it (the "subject:" prefix is present), plain above it, with "word0" present either way. A second test should run 200000 ampersands and then check that "caf&eacute;" and "tail&#x41;B" still decode.